The till's main dialog is tightly bound to the closing-of-sale screens. It includes their headers, owns them by concrete type, and can only reach the sale's payment data (forms of payment, totals) through the payment screen. That is why it checks whether the screen exists before zeroing a sale or matching a direct payment key. I want the closing code to live apart from the till. The till should own the sale's payment state itself, and the closing screens should be released when the till's session ends, so that a new session starts with fresh screens.

Right now `Tmov_PDV::primeiraAtivacao` builds a `Tmov_PDV_Fechamento` and a `TMov_pdv_ler_dados_cartao` directly. It then asks the payment screen to `Load_formas_pgto(numero_)`, and reads `fechamento_->pagamento().formas` to fill the ECF indices. The `PagamentoVenda` lives inside the screen. Because of that, `zeraComponentes` has to test `fechamento_` before calling `Zera()`, and the `TeclaDireta` case in `executa` wraps its loop over forms in the same test. The till's header forward-declares both screen classes. Card reading, price undo and document validation are private members of the till.

The root problem is ownership. The payment model is sale state, but it belongs to a widget. My plan is for the till to hold a `PagamentoVenda pagamento_` and for the payment screen to take it by reference in its constructor. The till loads forms straight into `pagamento_.formas` with the free `Load_formas_pgto(pdv_, numero_)`, and every former reach-through becomes a plain member access. Both null guards go away, since the model always exists. Before first activation the forms list is simply empty, so a direct key matches nothing and opens nothing. One option would be to keep a thin accessor that forwards to the screen. That keeps the coupling and the null checks, so I don't want it.

Building the screens and running the close move to the closing service. The till calls `Servico_Fechamento().preparaTelas(*this)` and routes `chama_Tela_Fechamento` through it. The till stores the screens as `std::unique_ptr<QDialog>`, so it no longer needs their types. The service casts back to the concrete types. `FechamentoVenda` is a friend of the till so it can touch the sale, the labels and the card array. I still need to check how `Servico_Fechamento` relates to `FechamentoVenda` and confirm the calls land there. `Zera_Crt_band_autorizacao` stays in the till and becomes public, since the service calls it.

Some details need care. The old screen-side load turned `recalculoAtivo_` off, loaded, called `mostraValores`, and turned it back on. Now the forms are loaded before the screen exists, and the constructor sets `recalculoAtivo_ = true` after `montaTela`. I need to confirm that the screen shows the model's values when it is opened, probably in `primeiraAtivacaoTela`, because nothing calls `mostraValores` at load time anymore. Destruction order also matters. `fechamento_` is declared after `pagamento_`, so the screen and its reference die before the model. That keeps the teardown correct.

For the session end, `closeEvent` and `reject` already set `primeiraAtivacao_` back to true. I will reset `fechamento_` and `dadosCartao_` in both places, so the next activation rebuilds them against the same `pagamento_`. Any code that might touch the screens between close and reactivation still needs a look, because those pointers will be null there. The card-reading path already checks `dadosCartao_`.

A test should check four things. After first activation, `pagamento().formas` holds the loaded forms and the screens exist. `zeraComponentes` works before any activation. A direct key with no matching form does not start a close. Edits made through the payment screen show up in the till's `pagamento()`. After `reject()` or close, the screen pointers are null, and a second activation creates new screens that still see the same payment model.